Danish analysis lines leak internal stem-rule codes. When a stem candidate carries one of the Danish rule marks, such as B or D for the imperative or C, M, R, S, Z for other stem cuts, that capital letter is appended to the form and shows up in the pieces. The pieces should show only the word's own letters, for example "skriv0.0 (bydeform)" for skriv and "cykl0.en0 (bestemt ental)" for cyklen. Otherwise the output is misleading to anyone reading it.

Today `ne2` walks `kEndingRules` and returns either the mark itself, when a row has `keep_mark`, or the row's fixed `ending`. If no row fits, it falls back to returning the mark. No row covers the Danish sides, so for Danish letters the fallback hands back the raw one-letter rule code. In `inflected_forms` the caller appends that code to `c.stem` to build the form, so "kø" plus "B" becomes "køB" instead of "køb". These Danish marks are codes, not letters. For B and D the real form needs the word's own letter right after the stem: købe gives køb, and komme, cut to "ko", gives kom. That letter can only come from the dictionary word, so `ne2` needs the word as a new parameter. It returns a view into that word, which means the caller's word has to outlive the result; in `inflected_forms` that is `v`. For A, C, M, R, S and Z, the rest of the word belongs to the ending, so the answer is an empty ending.

I add two rows, restricted to `kDanishSides`, at the front of the table so they are tried before the others. One row gets a `next_letter` flag that defaults to false, so the existing rows keep their meaning. If the word is no longer than the stem, the function returns empty rather than reading past the end. The header declaration and every caller need the new argument. Tests should pin down køb, kom and hen with an empty ending, and check that a non-Danish letter with mark B still gets B. A golden test should check the pieces of the skriv and cyklen lines.